When someone types a modern Lotto draw with the "Ziehung ohne Zusatzzahl" option off, evaluation just says numbers are missing. Since 04.05.2013 there is no Zusatzzahl, so the user is stuck. In that case the program should offer to switch to today's rules and evaluate. Declining should leave the option off.

Right now, DrawPanel::Ziehung_Pruefen runs the field check with the stored option. A draw whose only gap is the empty seventh field is therefore refused with "Es fehlen noch Zahlen bei der Ziehung." It gets the same refusal as a draw missing a real number, even though it is a perfectly valid draw by today's rules. I want to spot exactly that case: the seventh field is empty, the check fails under the old rules, and it passes when the Zusatzzahl is ignored. Then I ask a question with "Ja" as the default. On yes, I switch the option through the same path the menu uses, so a refused settings write still keeps the check mark honest and stops the evaluation. On no, I put focus on the Zusatzzahl field and return. The menu handler then becomes a thin wrapper around a setter that reports success.

In this test, the last step turns the option off again, answers No, and clicks "Ziehung". It should expect exactly the question message and verify that the option stays unchecked. The DrawTest row for a missing Zusatzzahl no longer produces the "Unvollständig" box. It needs a draw missing a main number instead, so the plain refusal is still covered.